When a login user is deleted, their records' table goes, but the identities and times kept for those records in the separate identity table stay behind. Deleting a user should also remove everything kept for them there, so no leftovers outlive the user.

Today LoginUsers::Delete removes the user's row (UserDelete or UserDeleteRow, depending on how many users share the name) and drops their record table, all inside one write that EndWrite closes. Nothing touches the new fields table, so the user's identity rows and the row that numbers them as an owner would remain. A later user with the same name, with IDs reused, would then meet rows that are not theirs. The checksum guards against most of that, but only by chance, so the rows should go.

I open a FieldsTable for the name after the drop and call Forget, but only if the drop succeeded and Usable() is ok. When the table cannot be used, deleting the user must still work, because everything described works either way. Forget runs inside the same write transaction, so if it fails, its status ends the write like any other failure. A test should delete a user who has records with identities, then recreate that name and add records, and check that no old identity shows up. It should also check that deletion still works when a login user holds the table's name.